The main window's income and expense lists do not say which month an entry belongs to. With "Tüm Aylar" selected you cannot tell rows apart by month or sort them by month, and month names stored in mixed case by other tools would sort alphabetically anyway. Planned entries that have no realised amount yet need to show cleanly, without a bogus ratio. There is also no overview of the period as a whole. The window should show, for the chosen year and month, each ledger's estimate and realised totals across all groups and the realised difference, with a loss marked in red.

Today each ledger list has six columns: number, main group, sub group, estimate, realised and the ratio at index 5. The browsing tests read the realised amount at column 4 and the ratio at 5. Odd rows from other tools, such as a zero estimate or an empty cell, already show "—" as the ratio, and the group total only adds the amounts as shown. Nothing in the window sums anything beyond the selected group. The test helper that writes entries takes the realised amount as a double, so a planned entry with a NULL realised amount cannot even be set up.

I am adding a month column right after the sub group, so the number, group and sub group columns stay where they are and the estimate, realised and ratio columns move to 4, 5 and 6. Every expected row string gains the month, for example "Mart", and every column index past the sub group in the tests moves up by one. That includes the coloured and bold ratio check, which now reads column 6.

The month is stored as free text, and rows written by other tools use "ARALIK", "şubat", "EKİM" and "mart". If the month cell sorts by its text, December ends up before January, and the Turkish dotted and dotless I and the cedilla letters make case folding unreliable. The cell should show the text exactly as stored but sort on the month's place in the calendar, so that ascending order gives Ocak, şubat, EKİM, ARALIK. I am turning the numeric sorting test into a general sorting test under "Tüm Aylar", spreading its four income entries over ARALIK, şubat, Ocak and EKİM, and checking the month order alongside the existing amount and ratio sorts.

For the period figures I considered summing the list widgets, but the lists show only the selected group, and the status bar has to cover every group in both ledgers. So the figures come from a data layer that sums per month for a ledger. It counts in kuruş as integers, so the 0.1 and 0.2 amounts cannot drift, and an empty realised or estimate cell counts as zero. In the planned-entry test I pin the March sum to 9000 and 8500 kuruş over four rows. The status bar label reads "Gelir est / real · Gider est / real · Fark diff", where the difference is income realised minus expense realised. When the difference is negative the Fark part is wrapped in a span coloured #b00020.

The edge cases the new status-bar test pins down are these. An entry from 2023 stays out of the sum. A lowercase "mart" expense still counts for March. A planned income with no realised amount adds to the estimate but not to the realised figure, which gives "1.000,00 / 0,00" in Nisan. Switching the month box to Nisan and then to "Tüm Aylar" updates the label, which should already be right at start-up. For March the expected Fark is 1.750,00. Nisan gives -5.000,00 in red, and the whole year gives -3.250,00 in red. In the ratio-colour test a fourth row with an empty realised amount must show a plain, unbolded "—" in both ledgers.

The entry helper has to accept a QVariant so that a NULL realised amount can be written. The layout test probably needs to place controls relative to a client area once a menu bar and a status bar frame it. The delete question and the new edit form will probably reuse the same month-and-amount wording, so those still need a look as well.